The stress-test helpers no longer match how the library runs. The library now keeps its endpoints in a private per-user folder, while the helpers still guess the folder their own way, so endpoint counts can look in the wrong place. Waits give up after a few seconds, which slow or instrumented builds can hit without any real hang. Loading insists on every export, including ones no stress test calls. Each test also repeats its own simulator and library setup and cleanup. The helpers should follow the library's real runtime folder, fail only on real hangs, and give every test one shared, clean setup and teardown.

Today the header resolves every export in the LMVX_EXPORTS list from one dlopen handle, and Load fails the test when any name is missing. It also offers Long() and Sanitized() so tests can pick run lengths, a LibraryMapped() that scans /proc/self/maps for the library's file name, and an Eventually that gives up after 5000 milliseconds by default. The helpers work out the runtime folder themselves, falling back to "/tmp" when XDG_RUNTIME_DIR is unset or not absolute.

That fallback is what the library used to do. The OS layer now builds every endpoint under a private per-user folder, uses /tmp/lmvx-<uid> as its fallback, and refuses a folder that is a link, is open to others, or belongs to anyone but this user or root. A helper that still counts LMVX_Window_ entries in plain /tmp would count the wrong folder. The tests should run against lumivex-sim on the real pipe of this process's runtime folder. So WindowEndpointCount will read XDG_RUNTIME_DIR directly, and the test setup probably has to set it to an absolute folder it owns, since the helper does no fallback of its own. That still needs a look.

I considered keeping the full export table, but the stress tests only call GetContrast, GetLVXStatus, SetEventHandler, Start and Stop. Requiring the other forty-odd only makes these tests fail on exports they never use, so the list shrinks to those five. It is defined in this header so that Load can reuse the same list. For the library check, matching a file name in /proc/self/maps can hit any mapping whose path contains that name. Asking the loader with dlopen and RTLD_NOLOAD answers the real question: is the library still loaded? The probe handle is closed again at once, so it adds no lasting reference. The function becomes LibraryLoaded.

The five-second wait and the Sanitized() shortcut point the same way. A short bound that a busy or instrumented build can exceed turns slowness into failure, and the sanitizer check only hid that. I'll give Eventually one fixed bound of thirty seconds, long enough that only a hang reaches it, with no parameter. Long() and Sanitized() go away, and any test that still calls them, or passes a timeout, has to be updated.

The shared setup becomes a fixture, LoadedLibrary. SetUp starts the simulator and loads the library, asserting both. TearDown's library cleanup runs only when the library handle is non-null. It first clears the event handler so no callback reaches a finished test, then calls Stop(false), then waits until no window endpoint is left, so the next test starts clean. After that it stops the simulator. If dlopen itself fails, the handle stays null and teardown only stops the simulator. Sim() and a const Lib() give tests access, and the members stay reachable from subclasses for tests that unload on purpose.

Tests built on this should pin down a few things. Every notification window endpoint is gone once Stop returns and the wait ends. LibraryLoaded() is false after Unload, and true while the handle is held. Thread and open-file counts return to where they began across repeated start and stop cycles. They should also check that endpoint counts follow the same folder the library uses.